The executable links directly against WinHTTP and BCrypt. Those DLLs are resolved by the loader before main runs, through the normal search order, which starts in the executable's own folder. If a file with one of those names sits next to vun.exe, for example in a downloads folder, it is loaded in place of the system copy. We want both vun.exe variants to import only DLLs the loader always takes from the system folder. Downloading the runtime and checking its SHA-256 digest must keep working, and an automated test should stop new imports from creeping back.

Right now downloadFile calls the WinHTTP functions directly: WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders and WinHttpReadData. Deadline::apply calls WinHttpSetTimeouts, and InternetTraits::close calls WinHttpCloseHandle. In the runtime code, the Sha256 class calls the BCrypt functions the same way. Every one of these puts winhttp.dll or bcrypt.dll into the import table, and the loader resolves those before any of our code runs. Anything done at startup to narrow the DLL search comes too late for them. Only KnownDLLs are always taken from the system folder, and these two are not on that list.

So these functions have to be bound at run time, loaded explicitly from the system directory. I plan to put that in a small sysdll module. It exposes winHttp() and bcrypt(), each returning a table of function pointers with a `loaded` flag. The loading code probably restricts the search to System32, and that needs to be confirmed when I write it. I considered delay-loading, but the standard delay-load helper falls back to a plain LoadLibrary with the default search order, which brings the same problem back. The msvcrt.dll import also suggests a toolchain where delay-load support is awkward anyway. Calling SetDefaultDllDirectories early in main does not help for static imports either. Explicit binding is the only option that keeps the import table clean.

In downloadFile I take the WinHttpApi reference once at the top. If it is not loaded, the function returns fail(L"WinHTTP is not available") before parsing the URL, and every call after that goes through api. Deadline::apply only runs once a session exists, so calling winHttp().setTimeouts there is fine. The handle wrapper in the handles header can no longer name WinHttpCloseHandle. InternetTraits::close will call a declared closeInternetHandle instead, defined next to the loader, so a UniqueInternet never pulls the import back in.

Sha256 gets a `const BcryptApi& api_ = bcrypt()` member. It is declared before alg_ and hash_, so it is initialized first. If the API is not loaded, the constructor returns early and leaves both handles null, so the destructor does nothing. I still need to check that the update path refuses a null hash_ rather than calling hashData on it. An unavailable BCrypt must make digest verification fail, never pass. hexDigest already returns an empty string when finishHash fails, and an empty digest should never match an expected one. The bcrypt.h include moves behind sysdll.h, which will need it for the BCrypt types and constants.

There is work outside this code as well. The winhttp and bcrypt libraries probably have to come off the link line in the build files, and that needs a look. Otherwise a leftover direct call would link silently and bring the import back.

The test loads each of VUN_TEST_EXE and VUN_TEST_EXE_ONLINE as an image resource and walks the import descriptors, lower-casing each name. It expects every name to be in advapi32, kernel32, msvcrt, shell32 or ole32, and asserts that user32 is absent. That covers both builds, including the online one that actually downloads, and it will catch any future direct call to a non-system DLL at the binary level, whichever source file it comes from. The existing online launch tests still exercise the download and digest paths through the bound functions.